Compressing a message body before sending it over the relay costs more than it should. Most relay messages are small, yet every body is deflated at zlib's default level with a full-size window, so the set-up alone outweighs the work for short bodies. Compression should become noticeably cheaper for small bodies and stay sensible for large ones. The output must remain an ordinary zlib stream behind the same 4-byte plain-size prefix. Bodies written with zlib's defaults must still be read correctly, and large bodies must still shrink and come back whole.

Today `deflateBody` sizes its buffer with `compressBound` and writes the plain length as a little-endian 32-bit prefix. It then calls `compress2` at `Z_DEFAULT_COMPRESSION` and trims the buffer to the result. `compress2` gives no control over the window or memory level, so even a tiny body pays for a full 15-bit window and the default hash tables. That set-up is what dominates for the small messages the relay mostly carries.

I'll call `deflateInit2` directly and pick the parameters myself. I'll use `Z_BEST_SPEED`. The window starts at 9 bits and grows until `1 << windowBits` covers the body size plus 262, capped at 15. Below 12 bits I'll use memLevel 2, otherwise 8. Starting at 9 rather than 8 avoids zlib's special handling of an 8-bit window. The buffer comes from `deflateBound` on the initialised stream, so it fits these settings, and a single `deflate` with `Z_FINISH` should complete. I'll treat anything but `Z_STREAM_END` as failure. I'll read `total_out` and call `deflateEnd` before the error check so the stream is never leaked on the failure path. A failed init reports through the same "压缩失败" path. Casting the size into `avail_in` assumes bodies stay well under the `uInt` range.

Readers should accept any zlib stream, since the window size travels in the stream header. `inflateBody` probably handles that already, but I want to confirm it. The compressed golden vector in the tests will change because the bytes differ. I'll keep a vector made with zlib's defaults and check that both decode to the same plain message. I'll also add a large, repetitive body that must compress below half its size and round-trip intact, which exercises the 15-bit path.